The fixed-drive list shows the root file system twice. When the device behind c:\ is mounted again elsewhere, for example bind-mounted or with a subvolume on another path, it appears as d:\ or later, so programs see one disk counted as two and its space counted twice. The same happens when the mount table names the root device differently, as "/dev/root" does on many systems. Each file system should get one drive letter, c:\ should stay the root, and the remaining letters should run in order with no gaps where a duplicate was dropped.

Today `fixed_drive_mounts` walks the mount table, keeps sources under "/dev/" whose type is not a read-only image type, and drops any entry whose mount point is "/". Everything else goes into `by_mount_point` and is lettered from 'd' onward, using the `devices` set to skip repeats. The root's device never reaches `devices`, so a second mount of that same device elsewhere still gets a letter. In `read_os_facts`, c:\ comes from "/" and the letters chosen by `fixed_drive_mounts` are taken as given.

The first fix belongs in the parser. Instead of dropping the "/" lines, I remember their source as `root_device`, overwriting it on each one because the last mount on / is the one in use. Then I put it into `devices` before lettering, so any later mount of that device is skipped the way other repeats already are. This can only work when the table names the device the same way in both places. "/dev/root" usually will not match the name on the other line, so the parser alone cannot catch that case.

For that case I check in `read_os_facts`. I stat "/" and record its `st_dev`, then stat each candidate mount point and skip it if its device number has already been seen. If stat fails, I keep the entry rather than guess. Because entries can now be dropped here, I can no longer use the parser's letters, which would leave gaps. `read_os_facts` assigns letters itself from 'd' and advances only when `drive_of` actually yields a drive. The parser's letter becomes unused there, although its own dedup still trims the list first. I considered comparing names more loosely, but the device number is the reliable identity, and the parser check still helps where stat is not meaningful, such as in tests fed with text.

A test of `fixed_drive_mounts` should pin down three things. A mount table whose root device also appears at another path yields no entry for that path. With several "/" lines, only the last one counts. Letters stay contiguous. The stat-based path depends on the live system and probably needs a manual check, or a look at whether the project has a seam for faking stat.